Several benchmark programs each carry their own private copies of the same small helpers: a stopwatch that times a piece of work, a best-of-several-runs wrapper, and a check that turns a failed SQLite return code into an exception. These copies can drift apart. They should live in one shared place, so that every benchmark times and checks things the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace defines Seconds, which times a std::function with steady_clock. It also defines Best, which keeps the minimum of Seconds over a number of runs and starts from 1e9. Finally it defines Check, which throws runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. A sibling benchmark has byte-for-byte the same three functions, and a third has its own Seconds. Nothing ties the copies together, so they can drift apart.

I will put the timing helpers in a shared bench_timing.h and the SQLite check in bench_sqlite.h, both in an ombrel::bench namespace. I split them because the file-system benchmark needs only Seconds and should not have to pull in sqlite3. Each file then brings in only the names it calls, through using-declarations. I prefer those to a using-directive, so that nothing else spills into the anonymous namespace next to using namespace ombrel::engine.

The shared versions must behave exactly like the removed ones: the same clock, the same minimum logic and the same accepted return codes. Otherwise the reported figures shift. The remaining call sites stay as they are. I should also check whether includes like <chrono> and <functional> are still needed, and whether other benchmarks hold further copies. A test should confirm that Check still throws on an error code and passes the three success codes.